In jorsss, the tie-break path that runs after the plain orientation determinant comes out zero sorts the four points by rank with a bubble sort. That loop branches on every comparison and swaps both keys and indices, so it costs more than it should in a hot path of the 3D hull. I want this ordering step to be cheaper and free of data-dependent branches. It must still give exactly the same point order and the same parity sigma as sortbn's exchanges. Equal ranks must keep their given order, so hull results stay bit-identical.

Right now, when the determinant is zero, jorsss fills key with RANK(p[k]) and at with 0..3. It then runs a bubble sort over four slots, swapping key and at whenever key[i] > key[i+1] and flipping sigma on each swap. Because it swaps only on strict greater-than, it is stable, so equal ranks keep their input order. The parity it produces is the parity of the sorting permutation. The work is correct but heavy on branches: up to six data-dependent compare-and-swaps, each moving two arrays.

I'll pack the index under the rank as RANK*4 + k in an int64. That makes every key distinct, and ordering the packed keys gives exactly the stable order by rank. The at array then comes back out as key & 3. With distinct keys, a standard five-comparator network sorts four elements: (0,1), (2,3), (0,2), (1,3), (1,2). Each comparator does a min/max with ternaries the compiler can turn into conditional moves, and it XORs a swap bit into odd. Since a permutation's parity doesn't depend on which exchanges produce it, sigma = 1 - 2*odd matches what the bubble sort's flips gave. The int64 widening keeps RANK*4 from overflowing for any int32 rank, including negative ones. Floor order still holds for negatives, because the multiply by 4 keeps rank order and k lies in 0..3.

std::swap is no longer used here, so <utility> can go, though I should check nothing else in the file relies on it. A test should compare, over all rank patterns for four points, the at order and sigma against the old bubble sort. It should include every tie pattern (all equal, pairs, triples) and some negative or extreme rank values.